The benchmark helper that fills a table with points ignores whether each write succeeded. If the table refuses a write, the bench quietly measures a different table than intended. A refused write should stop the bench at once, so the numbers can be trusted.

FillPoints turns off view updates, then writes four cells per record: a name like "P1", two doubles and a constant 12.125. It turns updates back on at the end. Every TavData::Set returns a plat::BOOL that says whether the value was stored, and FillPoints drops all of them. The Get and Set overloads are being marked [[nodiscard]], so these calls would also start raising warnings. That is the right moment to decide what a refusal should mean here.

In a bench nothing should ever refuse. If something does, the run that follows measures the wrong data. Logging and carrying on would still give bad numbers. Casting the result to void would only silence the warning. So I wrap each Set in a small local lambda that calls std::abort on FALSE, and include <cstdlib> for it. This keeps the fill loop readable and makes a refusal a hard stop instead of a skewed measurement. A comment says why the bench treats a refusal as fatal.